The AVI export benchmark no longer builds. The project has moved its core headers under a `core/` prefix. It has also dropped the Delphi-style naming: `TBitmapList` is now `BitmapList`, the list's `Get`/`Count` are now `get`/`count`, and `ExportAVI` is now `exportAvi`. The benchmark still uses the old include path and the old names.

The benchmark times our MJPEG AVI export against ffmpeg, so it needs to compile again and measure the same thing as before. Only the naming and include paths should change. The frames, qualities and ffmpeg command line should stay exactly as they are.

The benchmark does two things over the same set of frames. It takes `bench::panningFrames(kFrames)` and calls the AVI export on it at a given quality. It also pipes the raw BGR rows of each frame into ffmpeg, which encodes them to MJPEG. To do this it includes `movie/AviExport.h`, refers to `TBitmapList`, calls `ExportAVI`, uses `list.Get(0)` to build the `-s WxH` argument, and uses `list.Get(i)` and `list.Count()` to write the frames.

The export header is now `core/movie/AviExport.h` and declares `exportAvi` taking a `const BitmapList&`. The export loop already uses `count()`, `get()` and the new names, and the CLI already uses the new names. The benchmark is simply behind the rename, so I'll switch it to the new include path, the `BitmapList` type, `exportAvi`, and `get`/`count`.

I won't add an alias or a forwarding `ExportAVI` to keep the old code building. The other callers have moved over without one, and keeping both names would only postpone the cleanup. The `Bitmap` methods `width()`, `height()`, `scanLine(0)` and `pixelBytes()` are already lower-case and stay as they are.

I still need to check a few things:
- `BenchFrames.h` itself may need its own includes moved under `core/`.
- `bench::panningFrames` should now return `const BitmapList&`.
- The benchmark's build target has to put the directory containing `core/` on its include path.

Behaviour must not change:
- the same `kDir` and output names;
- the frame rate of 10;
- the quality ranges;
- the ffmpeg options;
- the single-block fwrite per frame, which relies on rows of 640 pixels being 1920 bytes.

No new test is needed. Success means the benchmark compiles and reports both BM_ExportAvi and BM_FfmpegMjpeg, with the same MB counter as before.